The application's event loop only accepts work to run as soon as possible. There is no way to schedule work on the loop after a delay, from any thread. That is needed for timed follow-ups, such as giving up on a waiting page call. Both the GTK application and the in-memory test application should support it. The test version must be deterministic, so that a long wait costs a test no time.

Today AplicacionGtk::en_el_bucle hands a heap-allocated std::function to g_idle_add_full, using correr_trabajo and soltar_trabajo. There is nothing for "later". I'll add a pure virtual en_el_bucle_tras(milliseconds, work) to Aplicacion, so every backend has to provide it. The GTK version mirrors the idle one but uses g_timeout_add_full at the same default priority. That reuses the same run and release callbacks, so ownership and cleanup stay identical. g_timeout_add_full takes a guint interval while milliseconds::rep is a signed 64-bit count. I clamp it to the range 0 to G_MAXUINT before the cast, so a negative wait runs as soon as possible instead of wrapping around to a huge value. That needs <algorithm>.

The simulated application gets its own clock that only a test moves. A wait of zero or less is queued at once. Anything else goes into an ordered set of timed work and is released to the queue by avanzar_reloj. A test should check that work set for 30 s stays pending until the clock is moved past it. It should also check that a non-positive wait runs on the next pump, and that temporizados() counts what is still waiting.